A POST whose answer is saved to a file cannot be checked against a signed answer today. The caller never sees the final 200 answer's signature header or a hash of its body. Callers need both so they can check a signed response before trusting the saved file.

Today PostRequestToFile writes a 200 answer's body to the response path and reports only whether it succeeded, plus an optional local_failure reason. The signature header and the body bytes are gone once the call returns. Hashing the file afterwards would mean reading it back, and the header would still be missing. The download path is getting the same ability through a received pointer on FileDownload. So I am adding one more trailing optional pointer, a ReceivedAnswer* defaulting to nullptr, using the type from response_signature.h. Existing callers stay untouched.

In the implementation, PostAnswer records SignatureHeaderOf(headers) only on status 200. It feeds the digest only for bytes that go into the open file, so redirect and error bodies stay out. After the transfer it stores the SHA-256. It does this only when the file was opened. Tests should pin these points: the header and hash match the final 200 answer after a redirect; nothing is written for a non-200 answer; and passing nullptr behaves as before.